Building a large index page is slower than it needs to be. The page text for a folder of 100,000 rows is about 20 MiB, and today it grows in one big buffer that faults in a small memory page at a time. The reserve made up front is only a rough guess per entry, so large names or inlined document text make the buffer reallocate and copy as it fills. Big pages should be built with far fewer page faults and reallocations, with no change to their content.

At present `IndexPageWriter::build` reserves 1024 plus 200 bytes per entry, counting every entry whatever its kind and ignoring name length. Rows then go in through `addLine`, which appends to `page.text`. When `flush` inlines document text it appends `batch_.content(i)`, which can be any size, and nothing reserves room for it. So the QByteArray grows by its own policy. The memory it gets from the allocator is faulted in base page by base page. At the scale of a 20 MiB page, those faults and the repeated copies cost real time.

My plan is a small helper that makes room for a given number of more bytes. If the room is already there it does nothing. Otherwise it allocates a fresh buffer of at least double the capacity, advises huge pages on it while it is still empty, then copies the old text in and swaps. The advice has to come before the copy, because advising memory that is already faulted in gains little. Using `reserve` on `page` itself would leave me no point at which to give the advice. The advice goes in a new platform function, `adviseHugePages`, in the Process header. It rounds to the whole 2 MiB spans inside the buffer and calls `madvise(MADV_HUGEPAGE)`, ignoring failure, so a system without transparent huge pages sees no change.

In `build` I estimate only RegularFile entries, at 190 bytes plus twice the name. In `flush` I grow before each row by 256 plus twice the name plus the content size. Doubling keeps the growth amortized. A test should check that the page bytes are identical to what they were before, including rows with large inlined content and pages smaller than 2 MiB.